When the virtual HID socket folder is long or given as a relative path, the emulator fails in unclear ways. A socket path longer than the system allows only errors late, after the folder has already been made. It should refuse early, with a clear message naming the path and the limit, and leave nothing behind. The folder should always resolve to an absolute path.

Today DefaultSocketDir returns $VELTRANE_VHID_DIR exactly as given, or the platform default. The platform default takes $XDG_RUNTIME_DIR even when it is relative. Emulator::Start calls EnsureSocketDir before it builds path_. So a relative folder is resolved against whatever the working directory is, and a path too long for sockaddr_un.sun_path probably only fails at listen time, after the folder exists. I'll make DefaultSocketDir always return an absolute path and document that in the header. Start also needs to make an explicit socketDir absolute. I'm adding SocketPathFits to the header, which forwards to the platform check, and Start calls it before EnsureSocketDir.

On POSIX the limit is sizeof(sun_path) minus one for the terminating zero, measured on QFile::encodeName bytes. The Windows entry is a small file naming a pipe, so any path that can be a file fits there. Tests should cover a path exactly at the limit (accepted), one byte over (rejected, no folder created), and a relative folder turned into an absolute one.